Accounts have no way to say whether they want the quarantine digest. The administrator can set site-wide digest settings, including a default, but the client cannot read or change a single account's choice. Clients need to show each account whether it gets the digest, falling back to the administrator's default when the account has not chosen, and need to be able to switch it on or off.

Today the Accounts class reads per-account values such as SkipScanning through ReadAccountValue, and it sends changes through ServerLink: SaveAccountData goes out whoever is signed in, while Add and Delete use SendForSignedInUser. I mean to follow that pattern for the digest. The static DigestChoice reads the account's own config::DigestChoice value. Only an exact "1" or "0" counts as the account's choice. Anything else, including an empty value, falls through to ReadDigestSettings().onByDefault, so a stray value never gets read as a choice. The result is 1 or 0 as an int16, to match the COM getter. SaveDigestChoice sends the new Command::SaveDigestChoice with DigestChoicePayload. It uses SendForSignedInUser because the service should accept the change only from the account itself or from the administrator, so it should not go out with no one signed in.

Other files have to change with this: the command enum and its code table ("SDG"), the encoder and decoder for the payload, and the COM SaveDigestChoice and GetDigestChoice methods. Tests should pin down that an account with no value of its own follows the administrator's default, that "0" and "1" override that default, and that both the account itself and the admin can store the choice.